The 512-byte sample block size is defined separately in several places: the simulator, the block queue, the status text, the stream check, the flood figures and the recording description. Those copies could drift apart. The size should come from one shared definition, so every part counts blocks the same way.

ThreadedSimulator has its own BlockSize of 512 in an anonymous namespace. onSamplesWritten uses it to decide when to push another timestamp onto m_blocksWritten. It pushes one for every whole block that samplesSent now covers, by comparing against BlockSize times the next block count. Elsewhere the size is taken from std::tuple_size<SampleBlock> or from DataFile::BlockSize. So the simulator's 512 is a literal that nothing ties to the real SampleBlock type. If the block type changed, the simulator would time its blocks wrongly without any error.

I will include link/SampleBlock.h and use SampleBlockBytes from it, deleting the local constant. I am not adding one more alias in this file. The loop keeps the same >= comparison, so a partial block still gets no timestamp, and one large write still gets one entry per block. The other users move to SampleBlockBytes at the same time. DataFile::BlockSize and BlockQueue::BlockSize probably go away or need a look. A test should check that the number of timestamps after a given samplesSent equals samplesSent divided by SampleBlockBytes.